The header comment of the game-file generator has one line that runs well past the width of the surrounding comment lines, in the sentence about the minimal game and its executable. Re-wrap that sentence to match the other lines so the header reads cleanly. The wording stays the same.

The header comment lists what the file provides. The second item describes gg_make_game, which builds a gg_game either minimal or full size. The sentence about the minimal game says it is about 0.5 MB, mostly the executable, whose model table lies beyond 300 KB, and that it is made in milliseconds for unit tests. With that clause, one comment line now runs far past the width the neighbouring lines keep to.

I only want to re-wrap the sentence across three lines near the usual width. The words stay the same, and so do the sizes and the parenthetical. The next line, which opens with "(every texture", can stay as it is; it just follows a short "tests) or full size" line. I won't reflow the whole paragraph, because that would touch lines that are fine. Since only a comment changes, there is no behaviour to test. The only thing to check is that every line still begins with "//" and the indent matches its neighbours.